The Scan Settings dialog has no way to choose which engine the scans use (automatic, the own engine, or clamscan), and no way to give the clamd address. Users need both there, with a bad address refused and its reason given.

Today the header declares a dialog that covers folders, name patterns, presets, the size limit and a test field, and it edits a copy that Save Settings writes to the key store. Nothing in it touches the engine, although scannerchoice already keeps an engine and a clamd address in the registry. So I am adding a QComboBox member, m_engine, and a QLineEdit member, m_clamdAddress, together with a forward declaration of QComboBox. I also widen the class comment, because the dialog now covers the engine as well. A combo box fits better than check boxes because there are exactly three exclusive choices.

The source file builds a "Scan Engine" group between the size limit and the test box. That pushes the test box and the buttons down, and every control has to stay inside the dialog's frame. load() selects the stored engine and falls back to index 0 when findData does not find it. It also fills in the stored address. On save, a malformed address must be refused with its reason, and nothing gets stored. Tests should cover these cases: no port, a port of zero or one out of range, a relative socket path, IPv6 without brackets, blanks inside, a socket path that is too long, and surrounding spaces being trimmed.